A number typed into a box can be written "&H10" or "&O17" and is silently taken as the runtime's hexadecimal or octal value, so "&H10" becomes 16. Nobody filling in these boxes means that, and a stray "&" should not turn into a different number. Typed numbers should be read only as decimal numbers under the current decimal separator. Anything in radix notation should not be accepted as a number, so the user sees that the entry is wrong.

Right now `readNumber` skips an optional sign, an opening parenthesis and the currency symbol. If the next character is "&", it hands the rest to `readRadix`. That function takes "H" as base 16 and "O" as base 8, collects digits, and refuses values above 0xFFFFFFFF or anything other than trailing blanks. It then converts through `radixLiteralValue` and applies the minus sign. A parenthesised form returns nullopt. So a user's "&H10" or "-&O7" comes back as a valid number. That copies `Val`-style runtime parsing, which suits source literals, not what people type into a form. The duplicate count is being tightened to digits only for the same reason.

I'm taking out the "&" branch and the whole `readRadix` helper rather than guarding it behind a flag. No caller of this reader wants radix input, and a comment on `readNumber` will record that it reads decimal only. With the branch gone, "&" reaches the ordinary digit scanning. I still need to confirm that this rejects it as a non-digit rather than reading a partial number. I also need to check whether `radixLiteralValue` and `hexValue` still have other users before I leave them in place. Tests should cover "&H10", "&h10", "&O17" and "-&H10" under both the comma and the point separator, and expect no number from each. Plain decimal entries, with and without grouping marks, should keep their values.